Every path the program resolves under its home folder (old Windows-style paths such as "\★MAilData\vbmdata2.data", which may be spelled in any letter case) seems to cost a full directory listing. When a receive run touches many mailbox files, that overhead adds up. I want the data folder's real on-disk spelling reused from one path to the next, while still following the folder if it is renamed later. I also want several names in one folder resolved together. Names that are missing, or a folder that is missing, should come back exactly as given.

As far as I can tell, ProgramFolder::resolve matches each segment of a backslash path case-insensitively against what is actually on disk. It probably lists the parent directory for every segment on every call. For the mail data folder, which nearly every mailbox path passes through, that listing is repeated for each file. Callers that need a group of sibling files, such as a mailbox's data file, its temporary file and its ".new" file, pay for the listing once per name. The cure is to remember the real spelling of the data folder, so a path under it costs one lookup instead of a listing. When several entries of one folder are needed, a single resolveIn call should take the folder and a list of names and match them all against one listing.

A cached spelling goes stale as soon as the folder is renamed, for example from ★MailData to ★MAILDATA. A stale entry must not leave resolve returning a path that no longer exists. It has to notice and look the folder up again. Renaming it back to ★MAilData, which matches the requested spelling exactly, must also land on the new name. The non-ASCII star in the name keeps the matching honest beyond plain ASCII.

The tests need to pin down several behaviours. The first is the rename sequence: one resolve before any rename, one after each rename, each result checked against the folder's current spelling. For resolveIn, the results must come back in the order the names were asked for. A name differing only in case, vbmdata3.tmp, must map to the VBMDATA3.TMP on disk. A name with no match, vbmdata3.data.new, must be appended as given. A folder that does not exist must yield the names joined to it unchanged. Each test uses a fresh test::TempHome so nothing cached leaks between them. The cache may be process-wide, so whether it is keyed by home path still needs a look.